The listing's pages file does two jobs. It writes 40 positions of the display order into the list and sets up the pager. It also holds everything the pager's buttons do: first, back, forward and last, the typed page box, and the step that applies a move and shows the page. That makes the file hard to read and change. I want the button moves in a file of their own, and this file kept to showing pages and setting the pager for them. Paging, rounding, clamping and button enabling must behave exactly as they do now.

Today this file defines the pager's button handlers next to the page writing. m_Pirmas_Click sets mPuslapis to 1. m_Atgal_Click steps back but never below 1. m_Pirmyn_Click steps forward but never past max(mPuslapiu_kiekis, 1). m_Paskutinis_Click jumps to that same bound. Each then calls Puslapiavimo_busena. That function refreshes the buttons and then tries the remembered sort column with Rusiavimo_tvarka. If that fails and the column is not 0, it tries order 0, and only then falls back to Saraso_puslapio_rodymas. The typed box has a KeyDown handler that acts only on Enter or Tab, and a KeyPress filter that lets through digits, '.' and backspace.

The one thing that ties the moves to this file is enable_page_buttons. It is a free function in an anonymous namespace and takes the window by reference. Both Puslapiavimo_busena and Puslapiu_skaiciaus_atnaujinimas call it, and only Puslapiu_skaiciaus_atnaujinimas stays here. Once the moves live in another translation unit, the helper has to be reachable from both files. I could copy it into each file, but two copies of the enabling rules would drift apart. I could put it in window_helpers, but it only touches the window's own controls and registration_values(). So I am making it a const-free member, enable_page_buttons(), declared in the class beside Puslapiu_skaiciaus_atnaujinimas with a one-line comment. Its body stays the same: first and back are enabled when mPuslapis > 1, forward and last when mPuslapis < mPuslapiu_kiekis, and t_Lapo_numeris shows the page.

Moving the KeyDown handler also moves what only it needs: the kEnter and kTab constants and <cmath> for std::nearbyint. Those leave this file. <algorithm> stays, since this file may still need it. I update the file's opening comment to say that it writes pages into the list, sets the pager for them, and that the buttons' moves live in page_moves.cpp.

The typed-page path has details that must survive the move unchanged. leading_number reads the box, and the value is clamped to ±1e9 before nearbyint so the cast to int32 cannot overflow. nearbyint rounds half to even under the default rounding mode. The comparison with the current page happens before the clamp to 1 and the page count. So typing the current page does nothing, while typing 0 on page 1 still rewrites the box to 1 and redraws. The box text is set inside run_step before Puslapiavimo_busena runs. The Puslapiavimo_busena fallback must also keep its order: its comment states the pager never moves on while the list stays on the old page.

Other pieces of the listing code are being reshuffled alongside this, such as listed_rows and set_display_order leaving their file. I need to check that whatever this file still calls resolves after those moves. The new file needs the same includes for registration_values, run_step and leading_number. The class declarations for the click and key handlers should stay as they are, so the form's event wiring does not change.

A test should pin down the following:
- Back on page 1 and forward on the last page leave the page where it is.
- Forward and last go to 1 when the page count is 0.
- Typing 2.5 goes to page 2 and 3.5 goes to page 4.
- Values below 1 or above the count are clamped, and the box shows the page taken.
- Keys other than Enter and Tab are ignored.
- The four buttons' enabled states match the page, both after a move and after Puslapiu_skaiciaus_atnaujinimas.